The command worker grows by roughly 1.6 KB for each client connection when wxWidgets is running, as it is in the daemon, and that memory stays for the life of the worker. The check on machine identifiers also lets some identifiers through that it should not. An identifier sent with all 48 bytes and no terminating NUL ends up naming the same folder as its first 47 bytes. An identifier starting with "." names a folder that the start-up reload skips. Memory should stay flat across connections, and both kinds of identifier should be refused.

Today cmd_rq_run creates a CmdWxLogOff for every command it runs. Each connection gets its own thread. wxWidgets keeps the log-enable switch in a per-thread record, and it never frees that record for a thread it did not start. So every connection leaves one record behind. Rather than try to free something wxWidgets owns, I stop touching the thread's wxWidgets log in cmd_rq_run at all. Any wxWidgets message a command raises then reaches the daemon's log through the main loop's flush. The reload path keeps its own CmdWxLogOff in zvam_reload, but a machine reapply that runs on a command thread should probably follow the same rule and leave the log alone. With that removed, the cmd_wx_log.h include in this file goes too.

For identifiers, do_rq currently checks only zvam_vm_id_is_safe, plus a non-empty id for rows with machine_folder. The header decoder silently overwrites the 48th byte with a NUL, so by the time do_rq sees the id, a truncated one looks normal. The decoder has to record the truncation, so the header gains a decoded-only flag that is set when no NUL appeared in the 48 bytes. I gather the conditions into one helper. It refuses truncated ids on every row. It refuses empty ids and leading-dot ids only for rows with machine_folder, since only those ids become folder names. The existing refusal message stays as it is.

The test should bring up wxWidgets with wxInitializer, as the daemon does, and warm the allocator with a few hundred connections first. It then runs thousands of status requests, each on a fresh connection, and compares VmRSS before and after. The growth is bounded only in a plain build, where RSS is meaningful. Refusal of a 48-byte id and a leading-dot machine id also deserves a test.